Calling Fields() or Params() on a statement whose SQL text is set but not yet prepared returns empty rows. Callers have to remember to prepare first, unlike FieldByName, which already prepares on demand. Both accessors should return the described columns and parameters whenever there is SQL text. The dataset's count statement handle should also be released properly, together with the main handle, when the statement is freed.

Today Fields() and Params() just return fields_ and params_. Those rows are filled only during Prepare(), so code that reads the column list or sets parameters before executing sees nothing. FieldByName already prepares when needed. I'll make both accessors do the same: if the statement isn't prepared and sql_ has lines, call Prepare() first. With empty text they stay unprepared and return the empty rows, so a fresh statement doesn't raise. Since sql_'s change callback unprepares, a later access re-prepares against the new text.

TIB_Dataset keeps a second handle, countHandle_, and the base FreeHandle only knows about Handle(). Rather than have FreeHandle special-case the dataset, I'll add a virtual FreeExtraHandles hook that the dataset overrides to drop countHandle_. The dataset also gets countText_ so the count statement is re-prepared only when its text differs. Its cursor bookkeeping changes too: I'm adding cursorOpen_ and atFirstRow_ and a private Execute(), and dropping CloseCursor(bool) in favour of CloseForChange. Tests should check that Fields().Count() is right straight after setting the SQL, that Params() works before Execute, and that freeing a dataset after a count also releases the count handle.